The drawing has no way to show 三斜 height lines with their values, to place the exception list's rectangles and circles, or to hatch deduction figures. Users want these as optional drawing settings. With all of them off, the drawing should stay the plain one. Each setting should be remembered between sessions alongside the other preferences.

Today the saved settings key holds sixteen values: the nine from the settings key, the drawing output, the preview flag, and the five area rules. This settings test sets a full set of preferences, saves them, and checks every stored name and its text against a count of 16. The three new drawing options live in Preferences as plain bools, all defaulting to false. They are stored under DrawHeightLines, DrawExceptionFigures and HatchDeductions, which come from a small name-to-member table. That lets saving and loading loop over the table instead of growing another hand-written run of keys.

The test should turn on two of the options and leave drawExceptionFigures at its default. That checks that a set option is written as "1" and an untouched one is still written, as "0", so the key count becomes 19. The main-window test that counts keys after closing also moves to 19, and it checks that DrawHeightLines defaults to "0". Loading a key that lacks these names should probably fall back to false, which is worth a look in the loader.